The test sources do not follow one formatting style. Some short helpers sit on one line and others are spread over four. Namespace-closing comments use one space before `//` in some files and two in others. Some lines run past the column limit, and binary operators land at the start of a continuation line in some places and at the end in others. The test files should be brought in line with the project's formatting rules so that an automatic format check passes and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

This file holds the tools tests. Its small helpers have layouts that disagree with the rest of the tree. `bodyOf` and `initTestCase` each use a braced four-line body for a single statement. The anonymous namespace closes with one space before the comment. Some statements are too long for the line limit: the `QCOMPARE` around the `mpg123` `QProcess::execute` call, and the `titles` comparison, whose `QStringList` wraps by hand at odd points.

I want the formatter's output in every test file, not hand tweaks in this one. That means short function bodies collapse onto one line, and namespace comments get two spaces before `//`. Long calls break after the opening parenthesis or after the first argument, with the rest aligned under it. Binary operators go at the line end. Wide tables and long string literals get re-aligned or moved to their own line. Switch cases put their statement on the next line. Trailing comments in a block line up. The other test sources need the same pass, so the whole tree stays consistent and a format check can be enforced.

The one risk is semantic drift. In the `titles` comparison the extra parentheses around the `QStringList` brace list must stay, because the commas would otherwise split the macro arguments. The order and contents of the list must not change. The string literals, including the `StreamTitle` values, stay byte-for-byte the same. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat touched only whitespace.